When the XMPP client closes with an error, it clears only the socket's close-event handler, so connected, TLS-connected or read signals can still reach a client that has already ended. It should go quiet the same way an explicit Disconnect does. Also trim the repeated stanza-writing boilerplate in negotiation.

Right now Disconnect and CloseWithError each cancel m_login_timer and close m_socket, but in different ways. Disconnect clears SignalConnected, SignalTlsConnected, SignalRead and SignalCloseEvent before calling Close(). CloseWithError clears only SignalCloseEvent. After an error, the other signals can probably still fire into a client whose m_phase is kEnded. I'll put the full teardown in one helper, CloseSocket, and have both paths call it. That way they can't drift apart again. The helper returns early when there is no socket but still cancels the timer. CloseWithError keeps setting m_error, m_subcode and m_phase, and keeps calling SetState(STATE_CLOSED). The kNsXml constant looks unused here, so I'm dropping it.

While I'm in HandleNegotiation, I'll factor the repeated "build an element, call Str(), Write(text, text)" pattern into WriteElement. I'll also factor out the iq-set construction that assigns m_pending_iq_id, as NewSetIq, so the bind step, and probably the session step, share it. A test should check two things after an error close: a late read or connect signal on the socket reaches nothing, and the timer no longer fires.